The end-to-end censored playback test, which plays a clip through veilcast-cli and captures SDL's output, checks censoring only in windows kept well away from each cue's edges. It times those windows from where the capture stops being silent, and it times the skip with loose duration bounds. Device buffering, load and the seek gap all shift that timing, so the test is both fragile and blind at the edges. I want it to prove that each bleep, mute and duck starts and ends on the frames where the cue's times are actually heard, and that the skip lands exactly where it should.

Today the test renders a 440 Hz tone that becomes 880 Hz at 4 s. It reads the left channel of the disk capture and takes the first sample above 0.02 as media zero. It then checks peak and zero-crossing frequency in fixed zones such as 1.08–1.42 s for the bleep, which leave room for ramps. The skip is judged two ways: the total non-silent length must fall between 4.44 and 4.70 s, and the 10 ms windows that look like 880 Hz must add up to about 0.65 s. All of this rests on one guessed origin plus tolerances wide enough to absorb buffer latency and the post-seek gap.

The deeper problem is that media time in the capture is inferred, not measured. Any drift between the first audible sample and the real media position, such as a late device buffer or a refresh-delayed jump, moves every zone. Because the zones avoid the cue edges, the test says nothing about the edges themselves. The engine now applies a filter at the reported time with no ramp from an earlier state, so the edges are exactly where a regression would hide.

I could tighten the existing windows, but a fixed offset from the first sound stays wrong whenever latency varies. Instead I make the sound encode its own position. I generate a chirp in quadrature with a small helper in a shared test-support header. From the capture, that helper recovers the media time and the programme's level at every frame. I can then ask for the frame at which a cue's start or end is heard and check the level around it, independent of device buffer or machine load. The ffmpeg input becomes the chirp's lavfi expression over 5 s, with a volume of 0.8 carried in the chirp so levels come out relative to full programme level.

For each cue I locate its start and end frames and assert they are readable. Before the start, from 40 ms down to 2 ms before it, the level must stay above 0.97, with no early censoring and no tone. From 12 ms after the start until the end, mute and bleep must stay below 0.1 and the duck must sit at 0.5 within 0.03 at both its least and its most. From 12 ms to 40 ms after the end, the level must be back between 0.97 and 1.03. The bleep is the awkward case: its 1000 Hz tone is added to a silenced programme, so I read the programme level with the tone removed. I check the tone itself on the common signal, with a peak of 0.32 (0.4 × 0.8) within 0.01 and a zero-crossing frequency of 1000 Hz within 10.

For the skip I use the capture's timing marks rather than a duration. The first mark after 4.0 s of media must sit at the 4.35 s landing, and the last must reach near 5.0 s. Each mark is a 40 ms window whose middle lies 20 ms in, so the first mark after 4.0 belongs between 4.35 + 0.02 − 0.001 and 4.35 + 0.02 + 0.01. The last must be at least 5.0 − 0.02 − 0.01. I also assert the capture is longer than 4 s before reading it.

The local capture reader and its frequency and peak helpers go away, along with the cstring and fstream includes. A small span helper takes their place: it returns the least and most of a level function over a frame range. The test gets a name that says the cues are checked on the frames they cover, and the document's title and file names follow the chirp.